The axis diagnosis can hang or misreport. Only the polls inside a step have a time limit. The waits that span timer ticks, such as the trial, the search for a limit and the run towards the second limit, can wait forever. When a wait does end, the log says only "Diagnosis wait timeout", with no cause. If the page is closed while a poll lets window events run, the run goes on and keeps talking to the window and the controller.

Every wait should end with every axis stopped and a logged reason: a following error, a limit in the wrong direction, an axis standing short of its goal (with the controller's error code if it has one), no progress within a bound based on the machine's travel, or a failed read. Closing the page mid-step must stop the axes at once and touch nothing more. U homing should be left to the controller when the firmware version divided by 100 is at least 20140725.

Today `poll_until` takes a fixed `std::chrono::milliseconds` bound built by `poll_bound`: twice travel over speed, capped at a day, plus `kPollMargin`. When that runs out it stops all axes, appends "Diagnosis wait timeout" and calls `stop()`. That covers only the polls inside a step. The states that wait across ticks, like `try_done` and `first_limit`, just return true while the status is not complete, so a motor that never reaches a switch keeps the run going forever. Even a timed-out poll cannot tell a following error from a limit hit the wrong way or an axis that stalled.

I want one watcher, `DiagnosisWatch` from diagnosis_watch.h, to judge every wait. It is given a `DiagnosisWait` and returns an optional `DiagnosisEnd` carrying a reason. The run keeps a `watch_` for the waits that span ticks. `await` arms it when a state begins, and `keep_waiting(status)` checks it in place of the bare `return true`. `poll_until` takes a `DiagnosisWait` and builds a watch of its own. That way a poll inside a step does not reset the wait of the state around it, which still has to go on afterwards.

All endings go through `end_run`. It clears `state` and stops the axes before it asks or says anything. Then, only when the reason is `stopped`, it asks for the motion status. If `MOTION_ERROR_PENDING` is set and `get_last_err` succeeds, it adds that code to the end. The text comes from `diagnosis_end_text` and goes in through `append_text`, since it carries its own line breaks. Last comes the normal `stop()`.

The bounds should follow the machine's real travel rather than a guess. So `on_start_diagnosis` reads `machine_travel` into `run_.travel` before the start opens the soft limits. U's soft limits stay open, so U probably gets the unknown travel, and `travel_bound` has to cope with that.

The XYZ trial keeps its tick-count ending, so it is armed with an empty wait. `try_move` now checks `AXIS_FOLLOWING_ERROR` itself, because a servo that gave up is no success. After U's trial is confirmed, its wait uses `kUTrialSpeed`, which replaces the literal 0.25. `job_bound` replaces `poll_bound` for the creep and brake bounds in the axis files, and those need checking as well. The firmware rule changes too. `firmware_date` treated ten-digit versions specially, while `homes_in_controller` always divides by 100. I need to check the callers and the comments, such as the U file header, so they match.

Closing the page is the risky edge. `keep_alive` runs window events inside a poll, and one of them may destroy the page. `abandon()` does nothing if `state == 0 && !busy`. Otherwise it sets `abandoned_`, clears the state and stops every axis at once. The poll loop then returns `Poll::ended` right after `keep_alive`. `stop()` returns early when abandoned, so it skips `stop_all_axes`, `enable_run_controls` and `refresh_log`. The page itself must wait to go until the step has returned.

Tests against the simulator should pin down several things:
- A search that never finds a switch ends within the travel-based bound, with the axes stopped and the reason logged.
- A limit met against the direction of travel ends the run.
- A stalled axis with a pending motion error logs its code.
- A following error during the XYZ trial ends the run as `trial_following_error`.
- A poll inside a step leaves the state's wait running.
- Abandoning during a poll makes no further calls to the window or the controller after the axes stop.
- `homes_in_controller` switches exactly at a version over 100 equal to 20140725.